The window system has no way to accept raw mouse, wheel, key and character input from the display or from a test driver. Real and scripted input cannot be delivered to windows the way the platform would deliver it. We need a per-system place where such input waits until the message pump converts it into window messages, so UI tests can drive forms.

Today the window system keeps only sent messages, posted messages and timers. Anything arriving from the display or a UI test harness would have to be turned into window messages at the moment it arrives, on whatever thread delivers it. That conversion needs the window tree: hit testing, capture, focus, hover and key state. So I want arrival kept separate from conversion. I will add a small plain record for raw input. It carries its kind (mouse move, mouse button, wheel, key, char), coordinates, button index, up/down, wheel delta, virtual key, character and a timestamp. A deque of these sits next to `posted` and is guarded by the same lock.

I choose a separate queue over posting synthetic messages because the target window is unknown until the pump does hit testing or looks up focus. Key state also has to follow what the pump hands out, not what has arrived. The producer sets the timestamp, pushes under the lock and notifies waiters. The pump must drain this queue, and probably before posted messages. A test should check that a queued click reaches the window under the point and that key state updates in order.